The end-to-end tests that end the screensaver with a key press each repeat the same steps: focus the window, start the timer, then press a key. This is repeated in several places and could drift apart. The copies should be merged into one shared step so every test measures the key-to-end time the same way.

Right now the full-screen show test runs xdotool windowfocus --sync on the window and asserts success. It then starts a QElapsedTimer and runs xdotool key a. The crafted-saver test does the same for KeyHidesWindow, and probably for KeyEndsLoad as well. The timer has to start after focus and right before the key, or the limit check against kKeyToEndLimitMs would also count the focus wait. I'm moving this into a ShowOnXvfb fixture member, PressKey. It takes the window and a timer reference, returns false if either tool fails, and starts the timer only between the two calls. The callers keep ownership of the timer because they still check elapsed time afterwards, for example in the 3000 ms wait loop.

In the crafted file I'm folding KeyEndsLoad into the KeyHidesWindow case, since the two now share the same flow. I'm also moving the /proc CPU reading into a shared support header. A useful check is that elapsed time still excludes the focus wait, and that a failed focus makes the test fail instead of pressing the key into the wrong window.